For a bead crochet rope, the finished-size text reads as a flat "W x H mm" panel. That misleads anyone making the rope, whose real measures are its circumference and its length. Rope charts should give the size as so many millimetres around and so many long. Flat charts should keep the current wording.

FinishedSizeText always formats FinishedSizeOf's width and height as "%1 x %2 mm (%3 x %4 in)". For a rope, the width is the distance around and the height is the length along, so the flat wording hides that. The printed cover is being changed at the same time to say "mm around, mm long" for ropes. This text should match it, or the two places will describe the same piece differently.

I keep one set of arguments and only choose the format string based on IsRope(pattern.BeadPattern()). The rounding and the inch conversion then stay shared, and the argument order stays the same for both forms. The inches stay as "(%3 x %4 in)" so the line does not get longer. A test should check that a crochet pattern's text contains "around" and "long" with the rounded millimetres, and that a square or brick pattern still gives the exact "x" form.